A label whose caption comes from a record header can hold any byte. Today such captions are decoded as UTF-8, so stray high bytes are dropped or merged into replacement characters. Every byte should appear as exactly one character, following the Windows code page, on both Qt and Windows.

In the Qt TLabel::ShowCaption, the caption bytes under captionMutex_ go through QString::fromUtf8. A record header is not UTF-8, though. A lone 0x80 or 0xE9, or a 0xFF, becomes U+FFFD or merges with its neighbour, so the label can show fewer characters than the header has bytes. The Windows build has the same flaw through MultiByteToWideChar with CP_UTF8. I want one mapping both back ends share. So I size the QString to caption_.size() and fill each position with QChar(CaptionCharacter(byte)), casting through unsigned char so high bytes don't sign-extend. The mapping comes from the shared caption_characters header rather than something built into Qt, because the Windows control must agree with it character for character.

The test should pin down high bytes that are invalid as UTF-8: "\x80,\xE9\xFF\x81" must read back as €, comma, é, ÿ and U+0081. That checks that 0x80 follows code page 1252, that a byte the code page leaves undefined passes through unchanged, and that the length is kept. Separately, the stderr trace of status lines should escape these bytes before they reach a terminal.